The package and the old uninstaller copy start in their own protected run folder. Their TEMP and TMP still point wherever ours do, so an installer unpacks libraries it then loads into a shared temporary folder. Child programs should see TEMP and TMP naming the run folder. Everything else in their environment should stay as we pass it.

In RunChild, when an image is held, the child's working directory is set to the image's parent folder. That folder is the run's protected folder. Nothing else about the child's environment is touched, so it inherits our TEMP and TMP. An NSIS-style installer extracts its plugin DLLs into TEMP and loads them from there, and that folder sits outside the one we control. I want TEMP and TMP to name the same folder as workingDir. I set both only inside the existing `if (image_)` branch, so the working directory and temp folder always come from one source.

The options need an environment field that the process launcher merges over our current block. Only the named variables are replaced, and the match ignores letter case on Windows. The rest passes through unchanged. A process test should check that a lowercase "temp" replaces TEMP exactly once, that a new variable appears, and that an existing variable passes through. A pipeline test should confirm both children see TEMP and TMP set to the run folder.